Two background behaviours of the OpenGL backend have no tests, and SDL2 parity is expected for both. First, asking for a background with a sheet that was never loaded should change nothing: the background made earlier should stay, pixel for pixel and at the same size. Second, a fixed-size window can be enlarged later by a window manager. The background should then cover the new area exactly as the whole background would, without rebuilding it. Without tests, a regression in either could go unnoticed, leaving a blank or grey screen.

The OpenGL background tests already build a background through the backend and compare it with the plain build. The plain build blits every cell onto one image of the whole background's size. For the builtin map, that whole size is 1867 by 747. Two cases are still missing. The first is a create_background call naming a sheet nobody loaded, made after a good build. The second is a window that grows after the build. The SDL2 side is getting tests for the same two cases, and the OpenGL tests should hold this backend to the same contract.

For the unknown sheet, I build the builtin map with "tiles" and keep the image. Then I build a small 3 by 4 map of landscapeTiles_067 with "no_such_sheet". The second capture must not differ from the first. surface_width and surface_height must still read 1867 and 747, so a failed call cannot shrink the recorded size either. Comparing two images could still pass if both came out empty. So I also count pixels in the 800 by 600 area that equal the 90,90,90 clear colour and require none. That fails loudly if the background was dropped.

For the enlarged window, I want the resize to come from outside the program, the way a window manager would do it. Calling the window's own setSize would not do that. The X event sender helper can act on gl->window.system_handle(). I include its header and ask it for 1000 by 700. The request is asynchronous, so I call handle_events in a loop, sleeping 5 ms between tries, until window.size() reports the new size or two seconds pass. If the size never arrives, I assert on it directly so the failure says why. The driver probably only resizes its buffers when a frame is shown, so I call present_renderer once before drawing.

Then I clear to grey, render the background, and capture. The capture must be 1000 by 700 and must match plain_build(map, 1867, 747, "tiles") with zero differences, which pins the newly uncovered area to the whole background. Zero differences could also come from comparing nothing useful. So I count pixels in the strip from x 800 to 1000 that are neither black nor the grey, and require more than 10000. The map does reach past x 800 and y 600 at the starting view, so a background cut to the old window size fails here. Both tests must go through create_background only once per background, never as a quiet rebuild.